Page export does more work than it needs to when it looks for stretched lines. Every glyph is checked for being blank by first building a copy of its text with the whitespace stripped out, and this happens for each glyph, on each scan, on each page. The blank-glyph test should be cheap and should not allocate, and the results must stay exactly the same.

Today both WideLines and LineRightEdge decide whether a glyph is blank with WithoutSpaces(g.Chars).empty(). That builds a new string one character at a time only to ask whether it ended up empty. WideLines walks every glyph of a page, and LineRightEdge walks the whole page again for each line it measures, so these throwaway strings add up. I will pull the four-character whitespace test (space, tab, newline, carriage return) into a small predicate. WithoutSpaces will use it, so the definition of whitespace lives in one place. A second helper applies std::all_of over the string. I prefer this to something like find_first_not_of with a literal, because a literal would repeat the character set a second time. I need to check that <algorithm> is already included.

The edge case is an empty Chars. all_of returns true on an empty range, just as the stripped string is empty, so empty glyphs still count as blank. A test should pin that down, along with glyphs made only of tabs or line breaks, and it should confirm that WideLines gives the same lines as before on a page with mixed blank and inked glyphs.